The scheme pane's tool buttons (save, open, delete and list view) show only their captions. The pictures that should sit above the captions never appear, because the buttons' image list is empty when the form loads. Users should see the usual library pictures on these buttons. If any picture cannot be loaded, the buttons should stay caption-only rather than show the wrong icons.

In TfrmBaseGene::Loaded the form currently sets Flat on every TF2Button and hooks up session_.Converter. Nothing fills ImageList1, so the scheme buttons' image indexes point at nothing. I plan to fill the list once at the end of Loaded, using library pictures 2, 3, 47 and 5. They go in that order because it matches the image indexes the buttons already carry. I use AddMasked with the bottom-left pixel as the transparent colour. I considered giving each button its own glyph, but the buttons already index into ImageList1, so filling the list in index order keeps that wiring.

The edge cases follow from this approach. If the list is missing or already holds images, I leave it alone. This avoids doubling the images if Loaded runs on a list that was filled at design time. If LoadLibraryBitmap fails, or a bitmap has zero height, every later index would shift by one. In that case I clear the list and fall back to captions. The header needs the new method declared, and GSpdBtn.h needs to be included. Tests should check that the four images load in order, that a failed load leaves the list empty, and that a list which is already filled is left unchanged.